The modal-dialog script used by the GUI tests reports problems only when asked. Every fixture that uses it has to remember a TearDown that scans the Met() list for an "(unexpected)" marker and calls AllUsed(). If a test forgets, a stray dialog or a scripted dialog that never opened slips through unnoticed. The script should fail the running test itself when an unexpected dialog appears or when a scripted dialog never comes, so that every test gets this check without extra code.

Right now ModalScript polls for the active modal widget every 5 ms and marks each dialog it finds with a property. It records "caption: text" for each message box, and the caption of any other dialog, in met_. When no action is queued, or the front action turns the dialog down, it appends " (unexpected)" to that entry and rejects the dialog. Nothing fails on its own. The window test fixture catches these cases in its TearDown by searching Met() for that suffix and calling AllUsed(), and any other fixture would have to copy that.

I'll move both checks into the script. In Poll, an unmatched dialog raises ADD_FAILURE naming the dialog and is still rejected, so no test hangs on it. Met() then holds only captions and text, with no marker to hunt for. A destructor checks with EXPECT_TRUE that actions_ is empty and reports how many scripted dialogs never came. Then AllUsed() and the TearDown in the window test can go. ADD_FAILURE is better than FATAL here: Poll runs from a timer inside a dialog's event loop, so it can't return out of the test body. It should log the failure and keep going. The header now needs gtest included.

The destructor check only counts if the script is destroyed while the test is still running. As a fixture member it is destroyed after TearDown, so I should confirm gtest still charges that failure to the test. A test should pin down both sides: a scripted dialog that is met and passes, an unscripted dialog that fails with its caption in the message, and a script that is left with actions reporting the count. Other fixtures that read Met() or AllUsed() still need a look.